Our message boxes size themselves to fit their text, not their caption. When the text is short, the window manager truncates the title: "Oops !" over "No Printer !" shows as "O... !". A message box should be at least wide enough that its whole caption shows in the title bar.

QtDialogs::MessageBox sets the text, caption and standard buttons on a QMessageBox and hands it to CDialogOwner::Exec. QMessageBox computes its width from its label and buttons and ignores the window title. A short message under a longer caption therefore gets a narrow box, and the title bar elides the caption. QMessageBox offers no minimum-width setting, so I will put a spacer into its own QGridLayout. The spacer spans every column on a new row below the last one. Its width is the caption's horizontalAdvance in the box's font metrics plus a margin, kCaptionRoom, for the window manager's buttons and icon. I add it only if qobject_cast confirms the layout is a grid. This leaves the message layout alone and adds no height.

The width uses the box font, while the title bar's font belongs to the window manager, so the margin has to absorb that difference. kCaptionRoom must be public in QtDialogs so the test can use it. The existing DialogOwner test should pass a caption much longer than the text and check that the box width is at least the caption's advance plus kCaptionRoom.